Partial or inconsistent register replies are half-stored today. A reply shorter than its request still writes the words that came. A descriptor table keeps whatever descriptors arrived, including ones with count 0 or ones pointing past the image. A value block is scattered word by word, and anything that doesn't fit is skipped. The caller is never told, so the request is reported done and the site's image mixes fresh and stale data. I want each reply stored whole or not at all, with the decoders reporting a refusal so the link can fail the request as incomplete.

Right now the three decoders in SiteImages return void and clip. StoreBlockReply takes the smaller of block.count and the number of words the data hold. StoreDescriptors bumps the change count first, then fills the table with as many descriptors as fit in the data, config.count and kMaxDescriptors, and shrinks size to that. StoreValueBlock's scatter lambda skips any word whose target is past kImageWords or whose source is past the data. Every one of these quietly keeps a fragment. ModbusLink::Decode then finishes the request as though it had succeeded. The cause is the clipping policy itself. A fragment is indistinguishable from a good reply, so a torn frame leaves an image that no longer matches the device.

I'll make all three return bool and refuse instead of clip. StoreBlockReply requires data.size() to be at least 2 * block.count. A longer reply is still accepted because the requested words come first. The existing kImageWords bound on a request that runs past the image stays, so that case still stores only what fits.

For descriptors, the obvious shortcut would be to validate while writing into the live table. A failure halfway would then leave it mixed, so I'll decode into a local array and assign it only once every entry passes. The checks are a count from 1 up to kMaxDescriptors, enough bytes for that many descriptors, and each descriptor having a nonzero count with address + count within kImageWords. The value and parameter formats differ only in byte width and field layout, so one template helper will take a decode lambda. The change count is bumped only on a commit. A config address that is not a descriptor table returns true and changes nothing. Before, it bumped the count anyway.

Whether a descriptor fits its data can only be judged when the VALUE block arrives, because only then is its length known. StoreValueBlock will find its pair first. If no pair exists, it returns true with nothing to keep. Otherwise it checks every descriptor against the image and against the data words, and only then scatters. That makes it a two-pass, all-or-nothing step. A table that was never read (size 0) places nothing and is not an error, since the reads that fill it come first. The scatter loop then needs no per-word bounds checks, because both bounds have already been proven. The change count rises only if some word really changed.

The link has to act on the result. Decode becomes bool and goes through a Store dispatcher. On refusal it traces the frame as Incomplete, records an Incomplete reply failure and returns false, so FinishRequest is not called. PollReply returns Decode's result. It must also stop tracing Complete frames itself, so each reply is recorded exactly once, after its data are checked. FailRequest's note about which outcomes were already traced needs Incomplete added. The header comment describing clipping must be rewritten to describe whole-or-nothing storage.

Tests should drop the clipping expectations. The old BadDescriptorsAreClipped test and the short-count block case both assert partial storage, which is now wrong. A new test should set up a site with real descriptors and values. It should then feed a short block, an empty reply, a count-0 descriptor, one past the image, one past the VALUE data and a torn table, and assert that each call returns false and that no image, event log, descriptor table or change count of any site moves. Running under sanitizers confirms nothing is read past the data. Existing happy-path tests should assert the true return, with config requests built carrying the real descriptor count.